The port viewer lists only IPv4 connections. TCP and UDP endpoints bound to IPv6 addresses never show up, so on a machine where much of the traffic runs over IPv6, the table is quietly incomplete. Users cannot see which process owns an IPv6 socket or where the remote end is. The table should also list IPv6 TCP and UDP endpoints, after the IPv4 ones and numbered on from them, with readable addresses and the zone shown for link-local ones. A location lookup is wanted for IPv6 remotes too, with the database file for each address family selectable from a menu.

Today the header declares readers for the IPv4 owner-PID tables only. ReadTcpTable and ReadUdpTable work from fixed row sizes of 24 and 12 bytes after a 32-bit count. BuildRows takes those two vectors and a RowSources that has two callbacks: one for a location keyed by a uint32_t address and one for a path per PID. It numbers the UDP rows on from the TCP ones and asks for each distinct PID's path only once. Nothing in this layer can carry a 16-byte address or a scope, so IPv6 sockets cannot reach the table.

I'll add two plain endpoint structs, Tcp6Endpoint and Udp6Endpoint. They hold ipdb::Ipv6Bytes addresses, each with its own scope, and the header pulls in ipdb/ipv6_address.h to get that type. Their row sizes are 56 and 28 bytes. The TCP row has the local address, scope and port, then the remote address, scope and port, then the state and the PID. The UDP row has just the local address, scope, port and PID. ReadTcp6Table and ReadUdp6Table follow the same contract as the IPv4 readers. The buffer is in system layout, ports are in network order, and an overstated entry count keeps only the rows that fit. That lets them reuse the existing RowCount, PortField and NativeField helpers.

For BuildRows I could add another overload or a separate builder for IPv6. But the PID path cache and the running row number have to span all four groups, so one function is the right place. I'll give it a trailing Ipv6Endpoints parameter that defaults to empty, so existing callers keep compiling. RowSources gains a location6 callback keyed by the address bytes. I put it last so the current two-callback initialisers still work. The existing test, which lists its members explicitly, gets a nullptr for it. BuildRows skips the location cell when location6 is empty.

The address text needs care with the scope. The system may report a scope even on a global or loopback address, and printing "%4096" there would be noise. I'll pass the scope to ipdb::FormatIpv6 only when ipdb::IsZoned says the address takes one, and zero otherwise. Link-local fe80::1 with scope 7 should read fe80::1%7, and a multicast ff02::fb with scope 3 should read ff02::fb%3, which IsZoned probably covers too. IPv6 rows get the protocol labels TCPv6 and UDPv6. TCPv6 rows take StateText, just as IPv4 TCP rows do.

The menu for choosing a location database also needs shared pieces here. DatabaseItemText formats a menu item as a name plus the data's date, or a note that the file can't be read. The date probably comes from CIpLocationDb::VersionText, which reads the last record's country and area strings. I'll also add constants for the two settings keys (one file name per family), the two menu headings and the empty-directory item. The window code that fills that menu, stores the settings and fetches the IPv6 tables from the system still needs a look.

The test should build raw TCPv6 and UDPv6 buffers byte by byte and assert their sizes against the new row-size constants. It should then check the full set of built rows. Cases to cover: an IPv4 UDP row first, with the IPv6 rows numbered on from it; a link-local local address that shows its scope; a global remote whose nonzero scope is hidden; a loopback address that also carries a stray scope, with an unspecified remote; PID 0 giving an empty path; and location6 being called with the remote bytes.